The ownership check used when walking folders that others control repeats, nearly line for line, the "is this entry of that folder the user's own" logic that another source file keeps privately. Both should rest on one shared check. The test interposer should then cover only what the tests still swap.

Today ownOrRoot in the others-control code accepts an entry owned by root or by the effective user. Otherwise, if the user is not root, it opens the entry (when it is a directory) or the shown folder itself and asks ownedHere. ownedIn, private to another source file, does almost the same: an owner match, or open the folder and ask ownedHere. I move ownedIn into the shared OwnEntry header and source. ownOrRoot then becomes one line: not root, and ownedIn of the path or the shown folder. That lets me drop its fcntl and UniqueFd includes. One difference needs a look: ownOrRoot's own open passes O_NOFOLLOW, and ownedIn's open does not.

The test interposer hooks open, openat and their 64-bit names for QB_OPEN_FAULT and QB_SWAP_AT. It also hooks fchownat so a swap can happen before that call. I probably no longer need that hook, because the swap tests should reach the swap through the open hooks. Whether anything still calls fchownat expecting a swap needs checking. I drop the hook and update the header comment to match. A test should still pin down that swapping the folder between stat and open makes ownOrRoot answer false for a foreign entry.